Several things go wrong around the settings file. A count at the start of the exclude-dirs value that someone edits by hand in lower-case hex is probably misread. A list value that cannot be decoded fails without saying which file or key is at fault. When the ini file is a symbolic link, the backup should hold the linked file's content. Several check-list entries for the same drive should collapse to the last one. When drive detection drops a drive because hard links cannot be made there, the user should learn which drive and why, not have it vanish silently.

Today `ParseExcludeDirsText` reads a four-character count. It accepts any character that passes `std::isxdigit`, which includes 'a' to 'f'. It then converts each one with `HexToNibble`, which probably handles only the upper-case digits the program writes itself. A hand-edited lower-case count therefore turns into a wrong length, and the flags and the rest of the text are split at the wrong place. I will do the conversion in place: a decimal digit maps to itself, and anything else goes through `std::toupper` and maps to ten and up. Both cases then agree, and the `isxdigit` guard before it still rejects everything else.

`LoadLists` passes each raw value straight to `HexToStr`. Whatever that throws reaches the user with no hint of where the bad text is. I will wrap each read in a small helper that catches `Exception` and rethrows an `EConvertError` naming the file and the key. The three list reads are identical, so one helper covers them. The CLI's `--init` path now catches a failing `Load`, reports it and writes the file anew. That only works if the message is useful, so the wording matters here.

The check list can also hold several entries for one drive, for example after hand editing. I want only the last entry per drive to remain. The obvious approach scans backwards from each entry for an earlier match, but that is quadratic. Instead I walk the list once from the end and remember seen drives in an `unordered_set`. The key is the upper-cased `ExtractFileDrive` of `Names(i)`, so "c:" and "C:" count as one drive. Entries with no drive are always kept. The survivors are then rebuilt in their original order. When nothing was dropped, the list is left untouched. This has to run before the loop that fills in default masks, so that masks are only created for directories that stay.

In `Save`, the existence check and the backup step work on `FIniFileName` itself. When that name is a symbolic link, the backup probably ends up as the link rather than the content behind it. I will resolve the name first with `Platform::ResolveSymlinkNative` and use the target for `FileExistsNative`, `BackupHoldsCurrent` and `KeepBackupNative`. The backup's own path is still built from the directory of `FIniFileName`, so it stays next to the name the user knows. I still need to check that `ResolveSymlinkNative` returns the name unchanged for a plain file and for a file that does not exist yet. The CLI's `existed` flag should resolve the same way.

`ProbeDir` currently catches every failure and returns false, and the caller just skips the drive. I will add an overload that fills in a reason string. The old signature becomes a thin wrapper, so existing callers keep working. Each step reports its own failure: creating the file, writing it, making each of the two links, reading a link back, and a content mismatch. The system error has to be read right after the failing call, before anything else can overwrite it. The cleanup of created files still runs afterwards. `InitDefaults` clears a list of failures, logs one line per dropped drive, and records the drive and reason. The header needs the new overload, the member, a failure type and an accessor for the CLI.

Tests should cover these cases:
- A lower-case count parses the same as its upper-case form.
- A malformed list value raises a message that names both the file and the key.
- Mixed-case duplicate drives reduce to the last one, and driveless entries and order are kept.
- Saving through a symlink leaves a backup that holds the target's content.
- A probe on a read-only or missing root gives back a non-empty reason.